The sound tests cover the loop arithmetic as pure functions and check on the dummy device that a looped sound keeps playing, stops on request and resumes. Nothing checks what actually reaches the device. A looped sound could click, drop frames, repeat frames at the wrap, or resume from the wrong place after a stop, and every test would still pass. I want an end-to-end test that proves a looped sound runs to its end, jumps straight to the loop point with no gap, and, when played again without restarting, continues from the frame after the one it stopped on.

The existing test, OneShotEndsLoopKeepsGoingAndStopStopsIt, only asks snd_is_playing whether a sound is active. It plays a looped sound, stops it and replays it with from_start set to 0, which is meant to resume where it stopped, but it never checks the position. The pure-function tests cover the offset maths. Neither covers whether the mixer path delivers the right frames in the right order, and that is where a gap or off-by-one at the wrap would show up.

To see frame order, I need audio whose samples identify their source. I'll write a ramp WAV in the fixture where frame i holds the value i, with 4410 frames so every value fits in int16. Then each output sample tells me the frame it came from. I'll capture output with Mix_SetPostMix instead of inspecting the module's internal position, because the point is to check what reaches the device, not what the code believes. The callback runs on the audio thread, so the recorder guards its vector with a mutex and keeps only the left channel. Clearing the post-mix hook afterwards should wait for any mix in progress, so the vector is complete before I read it.

Setting the loop point to 50 on the ramp should put it at frame 2205. In the capture, the output is probably silent until the sound starts, so I look for the first 0 followed by 1. From there, each next sample must be either the previous value plus one, or 4409 followed by 2205, which is the wrap. The scan stops at the first zero, because after the stop only silence follows and the ramp never produces 0 again once looping has begun. I require at least 2 wraps and ask for more than 8000 frames after the start. If the play never reaches the device, that gives a clear failure message instead of passing trivially. I also keep the last frame heard.

Resuming is the second check. Playing again with from_start 0 should make the first non-zero sample the one after the last sample heard, or 2205 if the last one was 4409. This depends on the stop landing cleanly at the end of a mixed chunk, and on the resume cursor matching what was actually mixed. Those are exactly the properties I want pinned down.

Some assumptions need checking in the rest of the code. The snd_load arguments used here must leave samples unscaled, or the values won't match. The dummy device format must be stereo int16 for the callback's stride to be right. If snd_play or the mixer currently inserts silence at the wrap or loses a chunk on stop, this test will expose it, and the playback code will need fixing alongside it.